The main slip-entry window is still only a shell around several of its features. The parts catalogue's category layouts do nothing, and its settings and bar placement are hard-coded in the window. The customer list has no search panel; its slot is an empty hidden frame. Several load and save hooks for settings and billing are empty or always report success, and printing, preview and the command keys are not connected. The window should drive the real parts catalogue, customer master, print entry and command handling, so that these screens behave as a working application rather than placeholders.

Right now the window keeps parts-catalogue state in itself: a 20×20 PartsRowMemory array that FormCreate fills with 1, and a PartsEditMode byte that LayoutSG2 resets. FormCreate also places BUMON_Bar and BUHIN_Bar itself, at a fixed 997-pixel width above SG2View, and reads the SET2.INI "[分類幅]" key to choose BUNRUI_LAY1 or BUNRUI_LAY2. Both of those layout functions are empty. SET2_YOMIKOMI only sets MARUME to "0". SEIKYUU_YOMIKOMI is empty, and SET2_KAKIDASI, BUHIN_KAKIDASI and SEIKYUU_KAKIDASI simply return true. KYAKU_ITIRAN reads the customer database inline into SG_K, and KOKYAKU_KAKIDASI writes KOKYAKU.LST from the grid. Panel11 is a bare hidden QFrame.

The cause is that this window was built ahead of the pieces it now has to host. The parts catalogue, customer master, print entry and command handling have their own homes now, so the window should own and wire them instead of carrying half-copies. I'll hold the catalogue as a unique_ptr member, Parts. Its row memory and edit mode move into it, and FormCreate calls StartParts in place of the inline bar geometry and INI reading. The BUNRUI_LAY hooks and BUHIN_KAKIDASI become thin forwards. KYAKU_ITIRAN delegates to the shared vm::KYAKU_ITIRAN over SG_K, so the window and any other caller read the database the same way. The inline KOKYAKU_KAKIDASI and the stub SET2/SEIKYUU hooks go from this file. Their real versions probably live with the customer master and the command wiring, and I'll check that every caller still resolves. Panel11 becomes a CustomerSearchPanel over SG_K. I keep the Panel11 name pointing at it so existing layout code still finds it.

I could have kept the arrays in the window and passed them to the catalogue by reference. That would leave two owners of the same state, and LayoutSG2 and FormCreate would go on poking at catalogue internals. Moving ownership is cleaner. Because Parts is a pointer and LayoutSG2 runs inside FormCreate, every touch is guarded: the reset in FormCreate, the edit-mode reset, both layout forwards, and BUHIN_KAKIDASI. With no catalogue, BUHIN_KAKIDASI keeps the old behaviour of reporting success.

Wiring goes in the constructor after the existing WireSlipIo, WireLists and WireContinuousPrint calls: parts, customers, print, then commands last. Commands come last because the function-key table presumably refers to actions the others create.

Key handling needs care. eventFilter now gives customer keys, such as Enter in YUBIN or ADD1, a chance after FormKeyDown. CustomerKeyDown returns three states. A negative value means it is not a customer key, and FormKeyPress runs as before. Otherwise the filter returns whether the customer handler consumed the key, where 1 means consumed. Collapsing this to a bool would either swallow keys meant for FormKeyPress or let handled Enter keys run twice.

Customer registration is now wired by default, so the existing FilesWindowTest case that expects Error(-826) has to clear RegisterHeaderCustomer explicitly. It should still show that conversion stores nothing. Beyond that, tests should check several things. Constructing the window yields a live catalogue whose row memory is all ones after FormCreate. SET2.INI "[分類幅]" values 1 and 2 still select the matching layout. KYAKU_ITIRAN fills SG_K and its count header from the database, and skips deleted records. The search panel sits over SG_K. A key that CustomerKeyDown rejects still reaches FormKeyPress.